Headless mode today can start the game without a window or audio, but it is of little use for automated testing. A test cannot bound how long the run lasts, cannot feed it clicks or key presses, and cannot read back the game's variables afterwards to check results. There is also no quick way to confirm that the game starts up and finds its paths, root pack, save folder, charset and boot script without running the scenario. We want the launcher to accept options for a bounded, scripted, repeatable headless run with a variable dump, plus a startup check. Wrong values should be rejected clearly with exit status 2.

Right now `CLauncherOptions::Parse` knows `--headless` as a flag that takes no value. It also knows two options that take a value, `--save-dir` and `--log-level`, through `TakesValue`. Both the "--name VALUE" and "--name=VALUE" forms already work for those. The log level is parsed inline with `std::from_chars` into an `int32_t`. The parse rejects empty text, leftover characters and negatives with a message naming the bad value. Anything else that starts like an option falls through to "unknown option".

What I need for test runs is four new options. `--check` is a plain flag, handled like `--headless`: it takes no value and sets `m_check`. `--frames N`, `--input FILE` and `--dump-vars FILE` each take a value, so I add them to `TakesValue` and they get both forms for free. `--input` and `--dump-vars` only need a non-empty string. `--dump-vars` is also allowed to be '-' for standard output, and the error text says so. `--frames` needs a whole number of at least 1.

The frame parse repeats what `--log-level` already does, so I move that logic into a small `ReadNumber` helper. It parses into `int64_t` with a minimum and returns false on empty input, parse errors, trailing text or a value below the minimum. `--log-level` then reuses it with a minimum of 0. Because the helper reads a 64-bit number and `m_logLevel` stays `int32_t`, I add an explicit `level > INT32_MAX` check (hence `<climits>`) before the cast. That keeps oversized values as an error rather than a silent truncation. The old parse into `int32_t` would already have failed with an out-of-range error, so behaviour for the user stays the same, and the message text is unchanged. Frames are stored as `int64_t` in `m_frames`, so long runs are not capped at 32 bits.

One cross-option rule matters. `--frames`, `--input` and `--dump-vars` mean nothing for a windowed run, so after the loop I fail if any of them is set without `--headless`. Checking after the loop rather than on each option keeps the result independent of order: `--frames 10 --headless` is as valid as the reverse. I leave `--check` unrestricted. It is meant as a startup report, and nothing in it depends on headless mode.

Other parts move with this. The header needs `WantsCheck`, `GetFrames` (defaulting to a constant of 36000 when `m_frames` is unset), `GetInputFile` and `GetDumpFile`, plus the members behind them. The headless runner has to honour these options. It needs a fixed 1000/60 ms frame clock, a parser for the input script format, and a sorted name=value dump of variables. The help text must describe all of this: the deterministic clock (frame k at t0 + k * 1000 / 60 ms), the default frame count, that a run also ends when the game ends, the event grammar (click [X Y], rclick, key/keydown/keyup NAME, move X Y, wheel up|down, '#' comments), and '-' for the dump.

Tests should cover both value forms for each new option. They should check that `--frames 0`, `--frames -1`, `--frames 5x` and `--frames=` are rejected with the frames message, and that an empty `--input=` or `--dump-vars=` is refused. They should also check that `--check=1` is rejected as taking no value, and that `--log-level` above `INT32_MAX` still fails with its old message. The new options without `--headless` should fail in either order relative to other arguments. With `--headless` present, `GetFrames` should return 36000 when frames are not given.